Three test fixtures that read the simulated card file each carry their own copy of the same raw read of the card record: the one-shot dio command tests and both card-sharing suites. The copies should become one shared reader, so the card's file layout is read the same way everywhere and changes in one place.

Each fixture's card_file() builds a ch367sim_card_state, opens the path with std::ifstream in binary mode, and reads sizeof *state bytes straight into it. The dio command tests, the Windows card-sharing tests and the POSIX card-sharing tests hold copies that differ only in the name of the path variable they read. I move that read into a shared card_record.h helper, read_card_file(path). Each card_file() becomes a one-line forward that returns a std::unique_ptr<ch367sim_card_state>. The callers keep that return type and need no other change. After this, <fstream> is unused in these test files, so I drop the include. I also keep the behaviour exactly as it is. Today a short or missing file leaves the rest of the default-constructed state untouched, and nothing checks for it. Adding such a check here would change what the tests assert.

This sits next to other cleanup. throw_not_simulated moves inline into simulator_link.h. process_alive now treats a zombie as dead, and the card-sharing kill test leaves the killed child unreaped to exercise that. No new test is needed for the helper itself. The existing suites use card_file() to inspect bridge.in_transaction and pattern_generator.status, so they show that the shared reader returns the same state the copies did.